The seven-band expander in the noise clean-up is one of the more expensive parts of the per-sample path. Each sample runs through the crossover cascade one band at a time, and each band's level and gain are updated in turn. The vector lanes hold only the channels, so a stereo signal uses two of the four lanes and mono uses one. I want this stage to run faster on both channels. The audio it produces, and the band levels, gains and thresholds it keeps, must stay bit-for-bit the same as now. Tests and tools also need a plain per-channel, per-band way to read those values.

Today the slice loop first calls `splitBands` for each sample. That runs `ch.split.split` to produce seven `StereoSample` bands and feeds each band's magnitude into `bandEnv[l]`. When the stage is engaged, `expandBands` then walks the seven bands for the same sample: it compares the level against `threshold[l]`, picks a target, steps the gain at `bandOpening` or `bandRelease[l]` (or holds it), and adds `gain * band` to a running sum. The lanes of every value are the channels. The work per sample is therefore a serial chain of seven crossovers, because each crossover filters what the previous one left. Vectorizing across channels fills only half the register.

The chain runs serially down the bands, but different samples are independent along it. So I want a pipeline. Each channel gets its own split, and its bands are laid across lanes: band l sits in lane l % 4 of vector l / 4. At step t, lane i handles sample t − i. A lane takes the remainder from the lane below, shifted up by one, and adds its weighted band to a sum that is shifted up the same way. The band state becomes [channel][vector]. Nothing flows from the second vector back into the first, so the first vector can run over the whole slice and write its remainder and partial sum to scratch arrays. The second vector then consumes those. Each pass keeps its crossover, envelope, gain and hold in registers.

Transposing the arrays but still looping band by band per sample would just move the serial chain. Processing the two channels as two lanes is the current layout.

Bit-exactness is the constraint. Every band must see every sample in order with the same arithmetic. The sum must accumulate band 0 first and then upward, which the shift-and-add preserves. The gain update can merge the opening and release into one picked rate, because rising and holding are mutually exclusive.

The fill and drain of the pipeline are the delicate part. During the first and last steps of a slice, some lanes have no real sample. Those lanes must restore their crossover integrator states, their envelope value, and their gain and hold, using a mask built from t minus the lane index. The second vector has only three real bands. I read its output from lane 2 and let the padding lane 3 run harmlessly, with envelope times copied from the last band. A slice shorter than the pipeline depth still works, because the loop runs n + top steps and only writes outputs for t ≥ top. With one channel, only channel 0 is processed. When the stage is disengaged, the split and envelopes must still run so the floor trackers keep listening. Only the output write and the gain math are skipped, and gains are forced to 1 as before.

This spreads into other code. `BandSplit` needs per-vector crossovers, a per-vector band step and a scalar `split` for a single channel. The envelope needs per-lane time constants. `bandRelease` becomes a vector per band group. `prepare`, `reset`, `refreshCaches` and `trackFloors` must index the new layout. Small accessors for a band's level, gain and threshold keep tests and the floor tracker independent of the lane packing.

The tests should pin slice-versus-sample-by-sample equality with exact comparison on both channels, including short slices. They should check that the split still sums back to its input on each channel. They should also confirm that the gain, threshold and hold/release behaviour read through the accessors is unchanged.